The command-line render command keeps all of its picture-writing to itself: working out PNG or SVG from the output name, reading a WIDTHxHEIGHT size, writing the SVG text, and setting up an offscreen Qt application with its start-up noise silenced so PNG text gets fonts. Other commands that want to write pictures, such as a band or response plot, would have to copy all of it. I want one shared way to write any drawing to PNG or SVG, with render behaving exactly as it does today: same options, messages and exit codes.

Today RunRenderCommand and its helpers handle every step of writing a picture. FormatOf lowercases the path and accepts a name only if it is longer than ".png" or ".svg" and ends in one of them. The --size branch in ParseArgs splits on the first 'x' or 'X' and reads each side with ReadWholeNumber, bounded from 1 to kMaxSide. For SVG the command draws into an SvgPainter and writes its Document() with WriteText. For PNG it installs IgnoreQtMessage if it has to create its own application, creates a QGuiApplication through EnsureGuiApplication (forcing the offscreen platform when QT_QPA_PLATFORM is unset), calls RenderChartImage, saves, then tears down and restores the handler. None of this is specific to the Smith chart except the one drawing call.

The problem is that this is tied to the chart. A plot command, which the band summaries and the recording-painter drawing of ResponsePlot probably lead toward, would need the same suffix check, the same size syntax and limit, and the same careful handling of the Qt application. Copying it would let the two commands drift apart in small ways, such as which sizes they accept or whether Qt's start-up notes leak into the output.

My plan is a shared picture-output unit. It provides PictureFormatOf, ReadPictureSize, the kMaxPictureSide limit, and WritePicture, which takes a path, format, size and a callback that draws into a Painter. Making the drawing a std::function<void(Painter&)> keeps the unit free of any chart or plot type: render passes a lambda that calls chart.MakeImage(g, doc.Store()). I considered giving WritePicture a chart argument, or keeping RenderChartImage and adding a matching plot renderer next to it, but then every new kind of picture would need its own entry point. For PNG the new code makes its own ARGB32 premultiplied QImage, fills it with white and draws through a QPainterAdapter. I still need to compare that with what RenderChartImage does, so that background and antialiasing stay the same and render's PNGs do not change. ReadWholeNumber now has to be reachable from the new unit through cli_commands.h; I need to check that it is declared there and not just local to some file.

Render then becomes short. It parses, checks the format, loads the document, sets up the chart, and calls WritePicture. Any failure gives the same "cannot write the file" message and kExitUnreadable, as both branches did before. The usage texts stay as they are, with the limit now read from kMaxPictureSide. The many includes used only for picture writing (QGuiApplication, QImage, fstream, svg_painter, chart_image and so on) can go. So can document_file.h, if nothing left in this file uses it, which I should confirm by building. I will also drop the stray orphaned comment about whole numbers.

Edge cases to keep: a size with no 'x' must still be rejected, as must "0x10" or a side above the limit. A null QImage at extreme sizes must report failure, not crash. If an application already exists, no new one may be made and the message handler must stay as it is. When we do create one, it must be destroyed before the previous handler comes back, just as the current code does with app.reset().

Tests should cover these cases. PictureFormatOf accepts ".PNG" and ".Svg" but rejects a bare ".png" and unknown suffixes. ReadPictureSize accepts "800x600" and "800X600" and rejects "x", "800", "0x1" and one past kMaxPictureSide. Render's --size error text should be checked word for word. The SVG output from render should match what it produced before. A PNG render under the offscreen platform should write a decodable image of the requested size. An unwritable path should return kExitUnreadable.